The echo server's receive loop takes whole messages from the stream one at a time: it looks up a message, echoes it, and consumes it before looking up the next. The stream can now hand out all the whole messages it holds as a batch under a single claim. The echo server should consume that way, so the test server exercises the batched path over real connections. Every existing way a connection ends must behave as before: refused sizes, send failures, close-after-N, and the extra send.

Today Serve drains the stream with Process_InData and BrushMsg after each receive. For every message it checks the size and refuses anything under 4 or over kMaxMessage. It echoes the message, consumes it with BrushMsg, then counts it and checks closeAfter and the extra send. A send failure still consumes the message before the loop breaks. A refused size breaks without consuming it. Each message costs its own find and its own consume.

The stream now offers Process_Run, NetMsgRun::Next and BrushRun. The benchmark's ConsumeRuns shows the intended use. An outer loop calls Process_Run, and an inner loop calls Next until it returns null. Taking the next run consumes the messages of the previous one. When Process_Run returns false, it also gives up the claim. In the common case I never brush explicitly. The only question is what happens when Serve stops partway through a run.

I will nest the loops. The outer one continues only while reason is still empty and Process_Run hands out a run. The inner one walks run.Next() with the same checks as today. I could push the stopping logic into each inner break and brush there. It is cleaner to keep one flag, held, holding the last result of Process_Run. After the loops, I call BrushRun only when that result was true. That is the case where I broke out inside a run: a refused size, a failed echo, closeAfter reached, or a failed extra send. Going by the stream tests, BrushRun there consumes what was handed out and releases the claim, and stream.Release() later expects that. If Process_Run returned false, the claim is already gone. A second BrushRun would only log "NetStream::BrushRun() fail!", so the flag matters. The reason check in the outer condition stops me from taking a new run after a break. That depends on reason being empty on entry to each pass. I still need to confirm that reason is cleared, probably at the top of Serve. Some other message-lookup call may exist elsewhere in Serve, which could now run into an outstanding claim. That needs a look too.

For tests, I want to pin down a few things. Several messages arriving in one receive should all echo, in order. closeAfter set to a count that falls in the middle of a run should close after exactly that many echoes. An oversized message after good ones in the same run should count one refusal and echo nothing past it. Each of these should shut down cleanly, with no log line from BrushRun.